The parameterised tests for playing notes and for beeps and clicks are named only by their position: case0, case1, and so on. When one fails, the output does not say which scenario broke, and the parameter is printed as raw bytes. Each case already carries a readable description in its `what` field. The test names and failure messages should come from those descriptions, so that a failure can be read at a glance and a single case can be picked out with a filter by name.

Today both `INSTANTIATE_TEST_SUITE_P` calls name cases with "case" plus `info.index`. The name says nothing, and it changes whenever a case is added or reordered. Neither `playcase` nor `oneshotcase` has a `PrintTo`, so gtest falls back to dumping the struct's bytes when it reports a failing parameter. The description is already in `what`, so both problems come down to not using it.

gtest accepts only letters, digits and underscores in a parameter name. Descriptions such as "click -0.5 plays click0" or "sounds off: no beep" can't be returned as they are. I'll add a small `casename` in the anonymous namespace that keeps alphanumerics and turns everything else into '_'. The character goes to `std::isalnum` cast to unsigned char, so a char with the high bit set stays well-defined. Mapping instead of dropping keeps word boundaries visible, so "-0.5" becomes "_0_5". The sound file tests get the same helper and the same treatment. A shared header would avoid the copy, but a local copy per test file keeps each file self-contained. I'll add a `PrintTo` overload for each case struct that writes `what`, matching the existing one for `devicecase`.

The risk is collisions. Two descriptions that differ only in punctuation would map to the same name, and gtest rejects duplicate parameter names. An empty `what` would give an empty name, which is also invalid. I still need to check that every description is non-empty and stays distinct after mapping, for example "sounds off: no beep" against "sounds off: no click". The check that matters is that the suites register and list under descriptive names, and that a failing case prints its description.